When nothing on screen moves, for example with the menu at rest and no input, the game still draws every frame at the display's full refresh rate. That keeps the CPU and GPU busy for nothing. The game should slow its frames down once the view has been still for a while. Any input must still be answered at once, and the full rate must come back whenever anything moves. With --report, it should print a line when the pace changes.

Today frameLoop only calls FramePacer::wait when the swap does not wait for the display. With vertical sync on, the loop simply runs at the refresh rate. A still menu costs as much as a spinning board. The pacer needs to know when the scene is active. Events drained from window.poll are one signal. The form's new viewMoving() judgement is the other: glide, menu slide, camera, pointer, a computer's turn and so on. When either holds, I call pacer.noteActivity(). Once pacer.resting() says the view has been still long enough, I take the wait path even under vsync. The pacer owns how long "a while" is and what the resting rate is. That probably needs a look in the pacer itself.

A plain sleep would make the first keypress after a rest feel sluggish. So the pacer gets a Waits hook, untilInput, which calls Window::waitForEvent with the time left until the deadline. That wakes on the first event and leaves it queued for poll. The conversion from time_point to seconds can come out negative, and waitForEvent clamps that to zero. form.reportFramePace(resting) prints only on transitions. Tests should pin down that each kind of motion sets viewMoving. They should also check that the view settles again afterwards, and stays still at tenth-of-a-second steps. A running computer's turn should keep it moving.